RTMP URLs that use an IPv6 literal host, such as a bracketed loopback address with a port, do not parse correctly today. The parser treats the first colon in the authority as the start of the port, so both host and port come out wrong. Bracketed IPv6 hosts should parse with or without a port, with the brackets stripped from the host. Malformed bracket forms should be rejected.

Right now ParseUrl measures the authority with strcspn up to the first '/' or '?', then uses memchr to find the first ':' inside it. Everything before that colon is copied into m_host, and the text after it is parsed as the port. For "[::1]:1936" the host becomes "[" and the port text starts at ":1]:1936", which is nonsense. The plan is to treat a leading '[' specially. I find the matching ']' within the authority and fail if there is none. The host is the text between the brackets. The port colon is searched for only after the ']'. If anything follows the bracket, it has to begin with ':', so "[::1]x" returns false. Unbracketed hosts keep the current first-colon behaviour, and the length check against kMaxHostLength is unchanged.

CopyText now takes hostStart instead of rest. The port parsing that follows works as before because colon still points at the port separator. The tests should cover "[::1]:1936", "[::1]" falling back to 1935, and a longer address containing embedded colons. They should also check that an unclosed bracket fails and that junk after the bracket fails.